The About window is meant to open centred over the main window, measured by the outer sizes of both, frames included. Today it lands off-centre: more of the main window shows on one side than the other. It should open with equal gaps left and right, and above and below, to within a pixel when the difference is odd.

In Form2::Form_Load the third step centres the window over m_main. It takes the main window's frameGeometry and its own frameGeometry, then moves so the gaps match. The trouble is timing. Form_Load runs before the About window is shown, so it has no frame yet, and its frameGeometry is probably just its client size. The computed offset is therefore off by about half the frame size, and the window ends up shifted right and down. I can't ask the window manager for a frame that doesn't exist yet. So I assume the new window will get a frame like the main window's. Its outer size is its own size() plus the difference between the main window's frameGeometry size and its size(). That needs no extra show/move round-trip, and the centring step stays where it is. If the decorations differ between the two windows, this is an approximation.

The test should show the main window at a known spot and open About. Once it is exposed, the test checks that it really has a frame, meaning frameGeometry size differs from size(), otherwise the check proves nothing. Then it compares the left/right and top/bottom gaps, allowing one pixel for integer halving.